When a request gets no answer at all, the new-project wizard's test report only shows "500" and the attempted request. A refused connection, an unknown host, a TLS handshake failure against a plain-http server and a timeout all look the same. Users can't tell what went wrong, for example that the site only speaks http. The report should say in plain words why no answer came.

Today httpGet sets status 500 when the response was not answered. It fills headerText with the attempted request and returns, so the client's failure reason and libcurl's message are dropped. Callers can't tell a missing answer from a real 500. I'll add an error field to HttpGetResult, filled only in the no-answer branch. The field starts with a plain-words reason mapped from response.failure ("tls", "dns", "no-connection", "timeout", "too-large", "cancelled", otherwise a generic "the request failed"). When response.error is non-empty, ": " and that text follow. Keeping both parts lets the user read it easily and still have libcurl's detail for diagnosis. I keep status 500 rather than inventing a new code, because callers already branch on 500.

A shared noAnswerLine helper gives every report the same "No answer: " prefix. The wizard has to copy error into its Variant and print that line under each failed variant. The robots preview probably wants the reason too. Tests should pin a TLS failure against a plain-http test server ("No answer: the TLS handshake failed: ..."). They should also check the unreachable-port case.